The matrix checks, such as testing that every entry is finite and finding the largest magnitude, pick the processor's widest vector path on their own. They ignore the path the caller chose in its solver settings. Every pass over Q should run on the path it is handed, so that the caller controls all vector work. The benchmark and tests then need to ask for the path the same way the solvers do.

At present `largestMagnitude` calls `availableVectorPath()` itself, and `allFinite`, `examineMatrix` (through `exactlySymmetric`) and `defaultToleranceAtScale` all go through it. `checkExactly` also calls `availableVectorPath()` directly for `rowProductsOver`. As a result, a caller that sets `SolverSettings::path` to baseline still gets AVX2 passes inside these helpers. Every path gives the same sums, so the answers don't change, but the setting isn't honoured everywhere. I'm dropping `largestMagnitude` and adding a `VectorPath` parameter to `allFinite`, `examineMatrix`, `checkExactly` and `defaultToleranceAtScale`, which then call `largestMagnitudeOf(path, …)` or `rowProductsOver(path, …)` directly. `defaultTolerance` has no settings to draw on, so it takes `defaultSettings().path`. I'm not keeping a convenience overload that picks the widest path, because an overload like that would let the same bypass creep back in.

In this benchmark file, the reported path and the `chosen` check both move to `defaultSettings().path`. The read-Q timing passes that path to `allFinite`, so it measures the same loop the solvers would run. The tests change the same way: the AVX2 skip checks, the `Factor` default and the polish helper, which now passes `settings.path` to `checkExactly`. Other callers of `examineMatrix`, `checkExactly` and `defaultToleranceAtScale`, probably the solver entry points, still need a look so they forward their settings' path. Tests should show that baseline and widest paths give bit-identical `checkExactly` gaps and `examineMatrix` facts, including when there is a NaN or infinity.